The revision store only needs the first few bytes of a file to recognise its format, but today reading any file goes through the whole-file path. That path refuses files over the 512 MB ceiling, so such files can't even be sniffed. Reading just a file's head should work whatever the file's size. Anything that isn't a regular file, such as a device or a fifo, should still be refused with the same error a whole-file read gives.

The importer's whole-file read refuses files larger than kMaxEntryBytes with the "too large to import (more than 512 MB in one file)" message. It also refuses anything that isn't a regular file, like /dev/zero or a fifo, so a read can't hang or run forever. The revision store only sniffs a small head, so sending it through the whole read would reject big files for no reason. I want a separate head reader, readFileHead(path, n). It should drop the size ceiling but keep the regular-file check and throw FileReadError the way the whole read does. Passing a cap into the existing whole read would muddle the meaning of that ceiling, so I keep them apart.

Edge cases: a file shorter than n returns only what exists, not padding. A file over the ceiling returns its first n bytes. The test checks that the oversized sparse file yields 74 zero bytes and that a four-byte file yields exactly "G04*". It also checks that zero and fifo both throw FileReadError. The revision store's sniffing code then needs switching to the new reader.